Syncing with the mobile app loads every project entry, texts and all, before anything is sent. A whole table can run to 100 MB and more, so memory spikes. The deletion log also only grows. Entries should be sent one at a time, and old deletion-log rows should be prunable by date.

This header declares one function per SQL statement on the open database, each with bound values. Selects return a whole fw::RowSet. For Projekte, that means every entry's Textfeld, Titel and styled text sit in memory together. The sync code then probably builds its outgoing text from that set, so a whole table's texts are held twice. The connection layer gains SQLSelectEach, which hands over one row at a time. I am adding DBSelProjekteAbgleich on top of it. It takes a std::function called once per row and reads only the columns that travel, which is every column except Eingearbeitet and TextStyled, in the order of DBSelProjekte. The header now needs <functional>. The smaller tables stay on plain selects, wrapped by a row-by-row helper on the sync side.

For the deletion log I am adding DBDelGeloeschtVor(QDate). It deletes rows strictly before the given day, keeps that day's rows, and runs no error check afterwards, like its neighbours. Tests should check that an exception thrown inside the callback ends the select and leaves the connection usable. They should also pin down the boundary day in the delete.